The one-line constructors of the arithmetic error classes (DivisionByZero, Overflow, TypeMismatch) put the initializer list and the empty body on the declaration line. This does not match the brace and initializer style used elsewhere in the project. They should be reformatted to follow the house style so the file reads consistently and a formatter pass leaves it unchanged.

Each of the three exception classes derives from ArithmeticError and has a default constructor. It passes a fixed message to the base: "Division by zero", "Overflow" or "Type mismatch". Right now each constructor sits on one line, with the initializer and an empty body inline. The fix is purely layout. The initializer list goes on its own line, led by the colon, and the braces follow on separate lines. That is probably what the project's formatter settings produce for constructors.

I am not changing any behavior. The messages, the base-class calls and the class hierarchy stay identical. There is nothing new to test, and the existing tests that check the error messages should pass as they are. It is probably worth confirming that ArithmeticError's own constructor, and any other similar classes in the project, follow the same layout, so the style is applied uniformly and not only in these three places.